In the invoice editor, changing the issue date of an invoice that is already stored renumbers it on the spot. That happens even when the new date still matches the date written in its number. The new number also counts the invoice's own old number, so it skips ahead: the invoice loses a number it legitimately holds, and a gap appears in the sequence. A stored invoice should keep its number while the new date still fits it. When the date no longer fits, the user should be asked whether to renumber. Any proposed number should not count the invoice being edited.

Right now `Nastavit_datum_vystaveni` calls `Aktualizovat_cislo` whenever `m_vlastni_cislo` is false, for a new invoice and an edited one alike. `Aktualizovat_cislo` and the proposal built in `Opustit_cislo` both ask `Nove_cislo` for a number without saying which invoice is being edited. The stored invoice's own sequence therefore counts among the existing ones. Nudging the date of a saved invoice from one day to the next in the same month turns, say, 0002 into 0003. For new invoices regenerating on every date change is right, because nothing has been committed yet.

I want to pass `m_upravovana.get()` to `Nove_cislo` from both places. For a new invoice that pointer is null, so nothing changes there. For an edited one, its own number stops counting, and a renumbered invoice gets the next free slot rather than one past itself. The date handling then splits. For an edited invoice whose number no longer matches the new issue date under `m_format_cisla`, I ask through `m_uzivatel.otazka` as a confirmation. If the user declines, I set `m_vlastni_cislo`, so the number is kept and later date edits leave it alone without asking again. If the number still fits the date, I do nothing to it. I prefer this to silently keeping or silently replacing the number: a number whose date disagrees with the issue date is suspicious, but it may already have gone out to a customer.

The fit test has to cope with date tokens before or after the sequence. It also has to cope with numbers made before a suffix was added to the format. The numbering code needs reworking to read such formats, and to let `Nove_cislo` skip an excluded invoice. Tests should pin down several things. A stored invoice keeps its number when the date moves within its period. A move out of the period prompts, and declining keeps the number. Accepting yields the next free sequence position of the new period. A new invoice still regenerates without any prompt.